The layer rules are broken today. Content sources and the factory tool pull FilterDesign from the browser layer, and the voice classes derive from DrumMachineInstrument in engine. Lower layers therefore depend on layers above them. The layer-include test should forbid this, so the layering stays clean and enforceable.

The LayerIncludes test holds a table of rules, one per layer, each naming the directories that layer must not include. Today dsp is barred from core, gui, content, skin, browser, dmeditor and host, but not from engine. That matters because the voices include engine/DrumMachineInstrument.h. The content layer has no rule at all, so ContentSource can include browser/FilterDesign.h and gui/TextUtilities.h without the test objecting. I am moving DrumMachineInstrument and ChannelStrip under dsp/voices and FilterDesign under content, and every includer is updated to the new paths. The test should then lock this in. The alternative would be exempting those includes, which would leave the inversion in place.

I add engine to the dsp rule. I also add a content rule barring gui, skin, browser, dmeditor, host and engine. Each new entry gets a short comment explaining where the moved class now lives. ContentSource must also drop its gui/TextUtilities.h include. I should still check the other content sources for gui or engine includes. Content may keep including core, since it uses core/BasePlugin.h.